The recovery state keeps its own copies of the runs and claims this process has to write back. These copies mirror the journal's records field for field, and every load and save converts between the two. The kept changes should simply be the journal's records, so the two shapes cannot drift apart.

Today KeptRun and KeptClaim each hold a store connection id, the own run or claim, and a landed time in seconds since the epoch. That is exactly what the journal's run and claim records carry. So open_journal moves each journal entry into a new KeptRun or KeptClaim, and write_journal copies each one back out. Those loops exist only because the types differ. I'll make KeptRun and KeptClaim aliases of config::JournalRun and config::JournalClaim, and rewrite the comment so it says what the journal keeps. The loops then become one move of the journal's vectors on open and one copy on write. I'm keeping the aliases instead of renaming every use, so callers still read as "kept" changes.

The journal records probably need the equality the old structs defaulted. Any code that builds kept entries with braced initialisers needs a look to confirm the field order matches: store connection id, then the run or claim, then landed. The existing recovery tests should pin down that a journal written and reopened keeps the same runs, claims and landed times.